Printing from the reader holidays dialog doesn't work the way users expect. Pressing Print sends a snapshot of the dialog window straight to the default printer. No print dialog appears, so users can't pick a printer or print to a PDF file. The output is a screen image rather than readable text. Print should open the usual print dialog, like printing elsewhere in the application now does. The printout should list the reader's holidays as the dialog shows them: the title, the daylight-saving mode and dates, and every grid cell as text.

Today RzButton1Click sets a wait cursor and calls PrintImage. When nothing has replaced that hook, it calls a local DefaultPrint, which opens a QPainter on a default-constructed QPrinter and renders the whole widget into it. That path never offers a print dialog. It prints whatever pixels the window happens to show, so a grid scrolled out of view is lost and nothing can be searched in the output. The transaction window and the card status list are moving to a shared PrintTextDocument helper that asks through the print dialog. This dialog should do the same.

I could keep rendering the widget and just put a dialog in front. But a picture of a form makes a poor record, and the shared helper takes a QTextDocument. So I build HTML: the window title as a heading, Label1 with the cBoxDLMode text, and then, only when RzDateTimeEdit1 is not hidden, the start and end labels with both date edits. After that comes a bordered table of every row and column of HolidayGrid. Empty cells can come back from item() as null, so those become empty td elements. All user-visible text except the two date edits' text gets HTML-escaped. The PrintImage hook, DefaultPrint and the QPrinter include all go away, and the header loses the member. Probably nothing else sets PrintImage, but that needs a check. The override cursor handling goes too, since a wait cursor over a modal print dialog would be wrong.

A test should open a reader with known holidays and wait until reading ends. It should have the print dialog recorder answer with a PDF file, click RzButton1, and check that the dialog was asked exactly once. It should also check that the PDF text contains the holiday dates the grid shows and that no override cursor is left behind.